Images georeferenced in a coordinate system other than WGS84 latitude/longitude, such as UTM, are refused today. Users want the command line to warp such images to WGS84 and slice them as large images. They want to choose how pixels are resampled, and to name the source coordinate system when the image's own is missing or wrong.

CliOptions holds what the command line parsed: job counts, memory, the pixel engine and the batch shard. Nothing in it says an image in another system should be warped, so the run can only refuse it. The parser is about to accept --reproject, --resampling and --source-srs. It needs somewhere to put them: a plain bool that defaults to false, an optional Resampling that is left unset so the bilinear default can be applied later, and an optional string for the source system. I store that system as WKT, already converted from the user's code when the option is read. That way a bad code fails early as a usage error, and later stages never have to parse it again.

Resampling is declared in geo/warp.h, so that header has to be included here. I place the fields before verbosity, next to the other processing options. Tests should check that a bare run leaves reproject false and both optionals empty. They should also check that an invalid --source-srs value produces the usage message and not a run error.